Several test files each keep their own copy of the same plumbing for the shared calculation cases: the path to the cases folder, the listing of case names from the `.ptv` files, a small parse-or-fail wrapper around `ParseJson`, and the loop that turns JSON differences into test failures. The copies are identical today, but they drift easily: moving the case data or changing how differences are reported means editing every file. I want the in-process shared-case test to take all of this from the common test helpers. Its behaviour should stay the same: the same cases, parameter names, files and tolerances.

Right now this test defines `kCasesDir` as `RVN_TEST_DATA/cases/calc` and builds its parameter list in `caseNames()`. That function walks the folder, keeps the stems of the `.ptv` entries and sorts them. The file also has a local `parse` that expects `ParseJson` to succeed and returns the value, and an `expectSameJson` that parses both texts, runs `rvntest::compareJson` and reports each difference with `ADD_FAILURE`. The `SharedCase` fixture builds `ptv()` and `expected(file)` from `kCasesDir`. The test body uses `expectSameJson` for `network.json` and `results.json`, and uses `parse` to read `MANIFEST.json`.

The end-to-end `rivanta calc` test and the drawing test have the same definitions almost word for word. The end-to-end test also has an `expectSameResults` that first asserts the output file exists. Three copies of the cases path and the parse wrapper are the real problem, more than anything this file does wrong. So I am moving `ParsedJson`, `ExpectSameJson` and `ExpectSameResultsFile` into the JSON comparison header, next to `compareJson`. That header now includes gtest, `<filesystem>` and the test-files header. I expect the shared cases path and the sorted case listing to live with the test-file helpers as `rvntest::kSharedCases` and `rvntest::SharedCaseNames()`. I still need to check that they exist there and match the current definitions: same folder, same `.ptv` filter, same sort order. If the order or filter differs, the instantiated test names would change without anyone noticing.

I could have left one copy in this file and had the others include it. That would make a test translation unit act as a library, and the fixture and anonymous namespace here make that awkward. Putting `ParsedJson` and `ExpectSameJson` in the comparison header fits better, because it already owns `compareJson`. Being header-only with `inline` functions keeps it free of link changes. `ExpectSameResultsFile` is built on `ExpectSameJson` and keeps the exists-assertion the end-to-end test relied on. This file does not need it, because it compares in-memory strings from `networkJson` and `ResultsJson`.

There are a few small things to watch. `ExpectSameJson` takes the label as `std::string` instead of `const char*`. The literals "network" and "results" convert without trouble, and the label still reaches `compareJson` unchanged, so failure messages look the same. The `ASSERT_TRUE` inside `ExpectSameResultsFile` only returns from that helper, not from the calling test. That is the same as the old local function, so nothing changes. I can drop the direct include of `json_reader.h` here because the comparison header already pulls it in. The `networkJson` and `noteJson` helpers use `JsonString` and `TzRvnJson`, so I need to confirm they still resolve through that header. `std::sort` and `<algorithm>` are no longer needed here once `caseNames` is gone, but removing includes is optional.

The instantiation becomes `testing::ValuesIn(rvntest::SharedCaseNames())` with the same name generator, so each parameter is still named after its case. The manifest lookup, the `iterations` check and the import-refusal branch stay as they are. Only where they read the file from changes, to `rvntest::kSharedCases / "MANIFEST.json"`.

No new test is needed. The check is that the parameterised suite instantiates exactly the same case names as before and that every case still passes. If the shared path were wrong, `ValuesIn` would get an empty or failing listing, and it would show up immediately as a missing or uninstantiated suite. That is worth confirming once by comparing the test list before and after.